Subscribing and unsubscribing are not written as a single unit. For each filter, the subscription row goes through one database session, while its history row and topic links go through another. A crash or error between them leaves those records out of step. A SUBSCRIBE packet with many filters also costs one commit per write. The subscription row, history row and topic links for all filters in a packet should commit or abort together, and so should the rows removed when a connection closes. Separately, topics can now be persisted, so each topic's JSON should report its persistence settings under "persistence" when it has any.

Today `_addSubscription` and `_removeSubscription` each open their own `StarlingDb` and fetch the `mqtt_subscription` record through the `db.Record(..., fn)` helper. Callers then open a second `StarlingDb` to write the history row via `_addSubscriptionHistory` and adjust topic links via `MQTTConnection::AddTopicsByExpresion`/`RemoveTopicsByExpresion`. `dropSubscriptions` does exactly this when a connection closes. The three writes for one filter therefore land in two sessions, and no transaction can span them. A failure after the subscription row is written leaves it without history or topic links. For a packet with many filters, every step commits on its own.

A transaction belongs to a session, so the fix is to make every write for a filter go through one session supplied by the caller. `_addSubscription` and `_removeSubscription` take a `ZVDatabasePooled*` and stop creating their own `StarlingDb`. Because they hold a raw pointer rather than the wrapper, they call `db->GetRecord("mqtt_subscription", true)` directly. A null record throws 10003 through `starlingThrow`, as the helper probably did. I then add two small functions that do the subscription row, the history row ("S" or "U") and the topic links in order on that one session. Callers choose the transaction boundary: the packet handler opens one session and a begin/commit guard around all filters, and `dropSubscriptions` wraps its single removal the same way. I prefer this to wrapping each existing call in its own transaction, which would still leave the three writes in separate sessions.

The guard must abort if it goes out of scope without committing, so an exception midway rolls back the whole step. In the packet path each filter still logs its own failure inside the outer lambda. I need to check what a logged-but-swallowed failure leaves inside the open transaction before the commit. The rows mutex is taken before the transaction on both the subscribe path and the close path, so the lock order matches. `_removeSubscription` still takes `db->Lock(4)`, now inside the caller's transaction, which probably holds the lock until commit; that needs a look. The history call receives whatever number the add or remove returns. The -1 return is probably never reached, because `rethrowClient` appears to throw, but I should confirm that.

Topic JSON gains its "persistence" entry from the persistence registry. The entry is added only when the registry returns an object, so unpersisted topics keep their current shape. The same feature affects publishing: a QoS 1/2 message on a persisted topic is acknowledged by the persistence thread after its row commits, and the immediate PUBACK/PUBREC is skipped in that case. The header declares the new signatures and the transaction class.

Tests should cover several cases. A SUBSCRIBE with several filters should leave matching subscription rows, "S" history rows and topic links for each filter. An injected failure after the subscription row should leave no partial rows. Closing a connection should remove the row and write "U" history atomically. Re-subscribing to the same filter should still replace the row rather than add a second one. Topic JSON should carry "persistence" only for persisted topics.